The waypoint list cannot be translated. Its column headings, the altitude and distance headings that change with the unit setting, and the status lines such as "%1 of %2 waypoints match the filter" and "%1 of %2 waypoints shown" are always shown in English. This is so even when the application runs in another language. Other windows are being made translatable at the same time, so the list should follow the interface language like the rest of the application. Counts and grouping should stay as they are.

Right now `CListFace` hands the raw `res::kColumnTitles` entries straight to `InsertColumn`. `ApplyUnitTitles` does the same with `res::kAltitudeMetric`/`kAltitudeFeet` and `kDistanceMetric`/`kDistanceMiles`. `ShownText` builds its two messages with plain `QString(...)`. None of these strings reach a translator, so a translated build still shows the list in English.

The shared resource strings in `res/strings.h` are plain constants used across many files. Wrapping each one in `tr()` at each call site would scatter contexts and could miss the extraction tool. I'll use the `ResText` helper from `translate.h`, which the other windows are switching to, so each shared string gets one consistent translation wherever it appears. The two count messages belong to this face only, so `tr()` is the natural fit for them. Their `%1`/`%2` placeholders and the `.arg(Grouped(...))` chain stay intact, and translators can reorder the placeholders.

One edge case is that `ApplyUnitTitles` returns early when `m_bTitlesMetric == m_bMetric`. The titles are only translated when they are set. A language switch while the program runs would need a separate refresh, which is outside this work. The empty-string return in `ShownText` must stay as it is when nothing is hidden. I need to add the `translate.h` include. Tests should check that the column titles and unit titles come through the translation lookup, and that with no translator loaded the text is the same as before. They should also check that `ShownText` still fills both numbers in order, grouped, and still returns empty when no rows are left out.